The command-line parser decides which value-taking options it recognizes through one long chain of string comparisons. That chain is hard to read and easy to get wrong when an option is added or renamed. I want the set of accepted value-taking options kept in one clear place that is easy to extend. Behaviour must stay the same: the same thirteen options are accepted and unknown ones are refused with the same message.

Right now `ParseCommandLine` splits an argument into `name` and an optional `value` at the `=`. It then checks `name` against thirteen literals joined by `!=` and `&&`. If none match, it refuses with "unknown option" and the full argument. The logic is correct, but the condition runs over four lines. Adding an option means editing the middle of that chain, and a slip there quietly changes which names get through.

I'll move the names into a `constexpr std::array<std::string_view, 13>` in the anonymous namespace, with a short comment saying these take "--name VALUE" or "--name=VALUE". The check then becomes a single `std::ranges::find` against the end of that array. This needs `<array>`, and `<algorithm>` is already included. A `std::set` or a map would be overkill for thirteen fixed entries, and the array can live at namespace scope without any static-init cost. The element count has to match the number of names, and I'll confirm each name carries over exactly. Tests should check that every listed option is accepted in both forms, and that a near-miss such as a trailing character or a bare "--" still gives the same refusal text.